The scale benchmark keeps its generated charts and its program entry to itself. It caches one chart per size locally and writes its own main, which sets up the heap the way kvq and kvq-tool do before running. Other benchmark programs, such as ones timing the new interchange exports, need the same charts of the same sizes and the same startup. Copying that code into each program would let them drift apart, for example by one forgetting the heap setup. Every benchmark program should share one cached chart per size and one entry routine.

Today the scale benchmark has a local chart_of(n) in its anonymous namespace. It keeps a static std::map<int, tpen_fichier>, calls generate_scale_chart(n) on the first request for a size, and returns a reference to the stored chart after that. BM_save, BM_verify, BM_pdf and the helper file_of that writes the .gt input for BM_load all go through it. So each size is generated once per process no matter how many benchmarks use it. The main function calls kvq::prepare_heap_for_large_charts() before benchmark::Initialize, rejects unrecognized arguments with status 1, then runs and shuts the library down.

Both pieces are general. Nothing in the cache is specific to load, save, verify or PDF, and a second benchmark program timing something like the PLCopen or SVG export on the same sizes needs exactly this. The main matters more: if a benchmark does not prepare the heap the way the real tools do, its large-chart numbers are not comparable. A shared entry point stops each new program from having to remember that call.

I am moving the cache into chart_generator.h, next to generate_scale_chart, as an inline scale_chart_of with the same find-or-emplace body. That header then needs <map>. The function being inline means one static map per program even when several translation units include the header. std::map never moves its nodes on insert, so references handed out earlier stay valid when a new size is added. Within this file every call site switches to scale_chart_of. path_for and file_of stay local because their /tmp/kvq_scale_bench_ naming belongs to this benchmark. The main becomes a call to run_benchmarks(argc, argv) from a new bench/bench_main.h. That routine should keep the order: heap first, then Initialize, the unrecognized-argument check returning 1, run, and shutdown. I still need to check whether this file uses anything from support/large_heap.h once main stops calling into it, and drop the include if it does not.

The build has to compile the new entry routine into every benchmark target, probably as a small shared source or library, and the other benchmark programs should call it too. There is little to test beyond the benchmarks building and running. Useful checks are that scale_chart_of returns the same address for repeated calls with one size, and that an unknown command-line flag still makes the program exit with status 1.